The link-refusing walk runs an fstatat for every entry it visits, even though the directory listing usually already reports each entry's type. On large trees that is one wasted system call per entry. Classify entries from the listing when it gives a type. Keep refusing links, and keep refusing entries whose status cannot be read.

Right now LinkRefusingVisitor::visit calls sys::fstatat with AT_SYMLINK_NOFOLLOW for every entry. It treats a failed call or S_ISLNK as a link, and it descends only when S_ISDIR holds. The copying visitor has its own own_type helper that reads d_type first and stats only as a fallback. The listing visitor goes through posix_walk::entry_kind_at. That gives three separate classifiers. I'm adding one shared posix_walk::entry_kind_of. It maps DT_DIR, DT_REG and DT_LNK directly, falls back to entry_kind_at only for DT_UNKNOWN, and reports every other d_type as other. I'll move all three visitors onto it and delete own_type.

The refusal behaviour has to stay exactly as it is. A classification error still counts as a link and still throws link_check::linked_entry after note_link. Folders are still recorded and descended. One small shift: a FIFO or socket with a known d_type is now classified without a stat, so it can no longer fail there. Tests should cover a DT_LNK entry being refused, a folder being descended into, and the DT_UNKNOWN fallback, including a stat failure on that path.